The NV library's internal helpers have several weak points. A sector whose erase has not been seen to finish can take a record before anyone checks that the erase ended and the sector reads blank. Nothing in the types stops code from changing the tables or the flash without holding the write lock. The blank check reports its three answers as bare integers, which are easy to misread. The offline flash inspector should reach its power-up decisions with the same code as the library. I want these tightened so that writes land only in sectors that are really ready.

Today secBlank answers with an int: 0 for blank, -1 for not blank, NV_SEC_UNREADABLE when the read fails. Any caller that tests for nonzero treats an unreadable sector the same as a dirty one. I'm replacing that with the Blank enum (Blank, NotBlank, Unreadable) so a switch has to handle all three. I'm also adding a rangeBlank for an arbitrary span of the device. It reads the whole range in one device step when the heap allows, and otherwise falls back to 4096-byte chunks. Every caller of secBlank that compares against 0 will have to be found and changed. That probably covers the scan and erase paths, which still need a look.

The main gap is readiness. A transfer starts an erase without waiting, and the sector's eraseState tells us only that the erase began. makeReady closes that gap. It returns 0 at once for a READY sector. Otherwise it asks nvChkEraseExe and returns NV_E_BUSY while the erase runs and NV_E_SYSTEM when the status is unknown. If the erase is over, it reads the sector: unreadable gives NV_E_SYSTEM, not blank starts the erase again and returns NV_E_BUSY, and blank marks the sector READY.

For the lock, I could have functions check the semaphore value at run time. A compile-time token costs nothing and cannot be forgotten, so I'm choosing WriteLockHeld. Its constructor is private and it cannot be copied. Only nvWriteReq, nvEraseAll and recoverWriteLock may create one, since those are the places that take or inherit the lock. rescanRing moves out of the recovery file's anonymous namespace into this header and now asks for the token, and eraseMarkedSectors asks for it too. recoverWriteLock builds the token because the dead holder's lock is still taken while the repair runs. The note about repair moves from scanRing's comment to rescanRing's. sharedTables copies the shared nvRealSec and nvVrtlSec pointers into the Tables type from nv_plan.h. With it the power-up plan can run over the live tables here and over the inspector's own tables offline.

Tests should cover every branch of makeReady, including the re-erase path returning NV_E_BUSY. They should check rangeBlank both when the heap allocation fails and across chunk boundaries. They should also confirm that after a dead writer, rescanRing resets a ring's blocks to its first sector and leaves the caches untouched.